The QUEUE FULL indicator in the divert engine stays on after the held packets drain. If no new packet arrives to be held, it keeps claiming the queue is full. It should reflect the queue as it is now and clear as soon as room opens up, the way the kernel's queue for arriving packets behaves.

When a packet is held past maxHeldPackets for its direction, boundReached_ for that direction gets set, and stats() probably reports it as queueFull. When a held packet leaves, DivertEngine::forget only decrements heldPackets_ and heldBytes_. Nothing clears the flag there, so it latches until some other path resets it. That is most likely the arrival of a new packet. A burst followed by silence leaves QUEUE FULL showing on an empty queue. The cleanest fix is in forget itself: any departure means there is room, so I reset boundReached_[direction] there. I could instead compare heldPackets_ with the limit inside stats(), but that would turn the flag from "we had to turn a packet away" into "we are at the count". It would also miss the byte bound. I still need to check that clearing the flag here cannot race with an arrival that is setting it again. A brief flicker is acceptable.

For the test, I configure maxHeldPackets of 3 and add outbound latency so packets are held, then feed five outbound packets. Once the input is idle, queueFull should be true. After all five sends go out, heldQueue should be 0 and queueFull false, with no further traffic involved.